The reading settler still gets several common noun-or-verb cases wrong. It does not take a base form as a verb after a plural noun subject when an object follows ("data support a…"), or after "you" when an object follows ("you support it"). It also misses a noun that has a verb reading after a subject pronoun ("we miss"). Coordination with "and" or "or" should carry the reading of the word before it. Singular noun phrases need their own handling: a base form should close the phrase as a noun, but stay open in the object-then-base-form, question and passive patterns. These cases need tests.

SettleReading decides between noun and verb readings by looking at a word's neighbours. The existing table test already covers -s forms after nouns with determiners, possessives, articles and "her". There are gaps, though. SubjectNumber lists "you" with the base-form pronouns, but its comment says "you" counts only when an adverb sits between it and the verb. So "you support it" is not settled as a verb, even though the pronoun "it" after the word rules out "you" being an object of something before. I want "you" to count when the word after it begins an object, meaning an article or determiner, or when that word is itself a pronoun. Pulling the agreement check into one helper, AfterSubjectPronoun, keeps the "it" restriction in the same place: "it" still only counts before an -s form.

Coordination is the second gap. After "and" or "or", the word before the conjunction is the best evidence. If it is a noun, "money and support" stays a noun. If it is a verb, "barks and counts" becomes a verb. The conjunct should only count when it has the same number as the word being settled, is not past tense, and does not end in "'s". Without those limits, "money and counts" would wrongly take the noun's reading, so that case must stay 'Z'. It is the negative test here.

Third, singular noun phrases. After a determiner and a singular noun, with optional nouns, adjectives and hyphens in between, a present verb would have to be the -s form. So a base form there is most likely the last noun of a compound: "the post-war decline in" should become 'N'. That rule overreaches in four places, and each needs an exception that leaves the word undecided. One is an object pronoun after the word ("the trip cost him"). Another is a verb like "let" or "make" before the phrase ("let the child stop"), which takes an object and then a base form. The last two are a question opened by "does" ("does this program run from") and a passive past participle before "by" ("a country run by"). I would rather keep these as explicit exceptions than weaken the base rule, because the compound-noun reading is correct much more often.

The helper BeginsObject has to move above the new pronoun helper, since that helper now calls it. TakesObjectAndBaseForm lists "let", "make", "help", "have", "see", "watch", "hear" and their inflected forms.

For the tests, the plural-subject case needs the earlier word marked as number 1, and the test table has no way to do that yet. So I'll add a `plural` field to Case, defaulting to 0. When it is positive, the test sets s[c.plural]->number to 1 before calling SettleReading. The "and" cases with a verb before the conjunction use the same field, so that the conjunct's number matches the -s form being settled.

The tests should pin down each positive rule and each exception. The expected tag and the return value of SettleReading together show whether the reading changed. That lets the 'Z' outcomes confirm that the exceptions really leave the word alone instead of flipping it. The existing rows stay as they are, so any regression in the older determiner rules will still show up.